Rules are recognized as the kit's own mark rows by searching for "--comment " followed by the mark text anywhere in the rule. That also matches any comment that merely starts with the mark, such as a host named "mark.lan" or a longer word beginning with it. Such foreign rules are then wrongly counted as mark rows: they don't count as real rows of our chains, their counters get the mark's special handling, and they are rewritten with fresh counters. Only a comment that is exactly the mark, as a whole word, should count.

Mark detection happens in three places, each a raw substring search. ReadLine builds "--comment " plus tSettings.szMark and sets tState.bHasRows only when that text is absent. PlanChain builds the same string once as szMarkComment and uses it twice: when deciding whether a have-rule's counters get the trusted-mark handling (together with iLeft > 0 and bTrustMark), and when deciding whether a missing rule is written with "[1:" plus szFresh instead of its own counters. Because nothing checks what follows the mark, "--comment mark.lan" or "--comment marker" passes all three tests. A user's rule then slips past the bHasRows check and is treated as one of ours.

I want a single helper, IsMark, that takes the rule and the mark and accepts a match only when the mark ends the rule or is followed by a blank, using the existing IsBlank. Keeping the whole-word test in one function means the three call sites can't drift apart again. szMarkComment then has no use and goes away. I'm not switching to tokenizing the rule: the rules are kept as text, and a boundary check after the match is all this needs.

One match attempt is not enough. A rule may contain "--comment mark.lan" before a genuine "--comment mark", so the helper keeps searching from just past each failed hit until it finds a bounded one or runs out. A match at the very end of the string must count, because the mark comment may be the last thing in the rule. I'm leaving the text before "--comment" as it is; only the trailing boundary is the reported problem. A mark followed directly by a quote or other non-blank character will no longer match. I'll check that the kit never writes its mark that way; probably it writes it bare.

Tests should cover four cases. A rule commented "mark.lan" (or any word starting with the mark) sets bHasRows and is not rewritten with the fresh counter. A rule whose mark is the last token, and one where the mark is followed by a space and more options, are both still recognized. A rule with a prefix match first and the real mark later is recognized. It also helps to confirm that counters of a foreign rule that only resembles the mark are carried through unchanged.